Writing a hex file to boards does not use the same catalogue as the rest of the tool. Each board session on the write path is built from only the options, the console output and the app, so anything loaded up front for the write never reaches the session. Single writes, multi-port batches and repeated production batches should all connect boards using the catalogue the write was prepared with, and their output should not change otherwise.

At present the hex source travels alone as a shared_ptr<const HexSource>. It goes from WriteBoards and WriteBatches through WriteBatch and Board::Write into WriteBoard, and WriteBoard builds BoardSession from options, output and app only. I could add a catalogue parameter next to source at each of these layers. That grows every signature and the thread lambda in WriteBatch, and the next input would need the same again. I would rather group the hex source and the catalogue into one aggregate passed by const reference. WriteBoard then takes sources.hex for WriteConnected and SessionRecord and hands sources.catalogue to BoardSession.

The lambda captures sources by reference. I need to confirm that WriteBatch joins every thread before returning, which it probably does, so the reference outlives the workers. The path that runs when a thread cannot be created must switch to *sources.hex. WriteBatches can take a local HexSource reference once so the per-batch result line stays the same. BoardSession's constructor has to accept the catalogue. Other callers such as the run command, and whether the catalogue may be null, still need a look. Tests should check that every board in a multi-port batch gets the same catalogue, and that the "file … sha256 …" result lines and the board table are unchanged.